When the layer-2 path trace widens its inventory by following CDP and LLDP neighbours, it probes each newly reported address with every community string it was given, one after another, until one answers. Any device on a switch port can claim an address in those tables, so it receives the communities of every switch in the inventory. A new neighbour should be asked only with the community of the switch that reported it, and the caller should no longer have to pass a separate list of communities to the trace.

Today `identify` takes a neighbour address and the whole `communities` vector. It walks that list and sends a sysName get with each community in turn. It returns the first answer that is neither empty nor a no-such-object or no-such-instance marker, and the `TraceSwitch` it builds carries whichever community worked. `discover_neighbours` passes that same list for every address it gathers from the CDP and LLDP tables. `l2_trace` takes the list from its caller only to hand it down to `discover_neighbours`.

The cause is that the neighbour tables come from outside. Whatever sits on a switch port can advertise an address, and our code then sends every configured community to that address, one datagram per community, until something replies. The only thing we need from that address is its name, so it gets nothing beyond what the switch that reported it already uses.

I'll change `identify` to take the reporting `TraceSwitch` in place of the list and send exactly one get with that switch's community. If the reporter has no community set, it falls back to "public". On a failed reply, an empty value or either no-such marker it returns nothing, with no retry using other credentials. I considered keeping the list and putting the reporter's community first, but that still sends the rest whenever the first try fails, and the point is that they are never sent. Inventory switches keep the communities they already have, because `l2_trace` builds each one from `sw.snmp_community` as before.

To know which switch reported a neighbour, `discover_neighbours` has to pair each neighbour table with the switch it came from. I'll loop over `tables` by index and pass `probed[i]`. This depends on `read_all` returning results in the same order as its input, which I still need to confirm in its implementation. The three-pass limit and the `known` set stay as they are.

There is a trade-off. A neighbour that answers only to a community its reporter does not use will no longer be discovered, and its CAM table won't be read. That is acceptable, and the trace still works with the switches it does find. Removing `communities` from `discover_neighbours` and `l2_trace` changes the public signature, so every caller of `l2_trace` has to drop that argument. The existing path-trace tests are the callers I know of, and other callers in the project probably exist and need updating too.

The test should put a listener on UDP port 161 at the address a simulated switch advertises as a CDP neighbour, and record every datagram it receives. With two inventory switches on different communities, it should check that the probe reached the listener, that some datagrams carry the reporter's community, and that none carries the other switch's community. The existing three-pass trace test should still find its neighbours once the communities list is gone.